When a page asks for an address the viewer refuses, the message box quotes up to 200 characters of it, so a page can still fill most of the box with its own text. Files whose names start with a dot, lying in an upload folder, can also be chosen for upload just by typing their name. The quoted address should be cut much shorter, and hidden files should never be offered or accepted for upload, whatever name is typed.

Today refusedAddressText takes the first kShownLength characters, 200, of an address longer than that, appends "…" and puts the result in quotes in the message. The text comes from the page, so I want the cut at 80 characters, short enough that it cannot fill the box. The test should check the exact form: an opening quote, 80 characters, the ellipsis and a closing quote. That pins both the length and where the cut falls inside the quotes, not just that some long run of characters appears.

In uploadableFile, the accepted lambda resolves the canonical path. It accepts the file when that path is non-empty, its parent is one of the folders, it is a regular file and it is readable. Nothing looks at a leading dot, so a typed ".versteckt" or a full path to it is accepted. I check the dot on both the typed name and the canonical name: a visible link can point to a hidden file, and a hidden link can point to a visible one. Both should be refused. I also keep the canonical path as a QFileInfo and test exists() rather than non-emptiness. The test adds ".versteckt" as a relative name and path("ablage/.versteckt") to the list that must be refused. The fixture probably has to create that hidden file inside ablage so the check proves something; that still needs a look. The expected listing for the folder should still hold only brief.pdf.